The shared main for drawing benchmarks owns the application object, but benchmarks keep their designer windows in function-local statics. Those widgets are destroyed only after main returns and the application is gone. Benchmarks need a way to release their widgets while the application still lives, so runs exit cleanly.

Right now runGuiBenchmarks sets the offscreen platform, makes a QApplication on its own stack, runs the benchmarks, calls benchmark::Shutdown and returns. Anything a benchmark keeps in a static, like the 10,000-control designer behind designer(), outlives that QApplication and is torn down during static destruction. Qt widgets are not meant to outlive their application, so the exit is probably fragile. Each benchmark file could write its own main that owns the application and clears its statics, but that copies the platform setup and benchmark boilerplate everywhere. Instead I let the shared main take an optional std::function and call it after RunSpecifiedBenchmarks, while the application object is still in scope. That needs <functional>.

The argument defaults to empty, and I call it only when set, so existing callers compile and behave as before. The surface-edit benchmark then moves its grid designer into a shared header and passes a function that drops it. Dropping 10,000 controls at exit must not be slow, which is why ControlSet::eraseControls now removes previews starting from the last control. A test should check that, after an undo of a paste and of a cut from the middle, every surviving control still has its own preview. The benchmark itself should run to the end and exit without trouble.